The folder list widget mixes two naming styles in its public interface. `setPath` and `setDrive` are lower camel case, as Qt and the rest of the widget code use, but reading the path is `Path()`, the signals are `Change` and `OpenFailed`, and several helpers behind them are capitalised too. The file list box and the folder-reading and icon helpers have the same mix. Callers have to remember which style each member uses, and connections read oddly next to Qt's own API. Every member and signal should follow Qt's lower camel case, and behaviour should stay exactly as it is.

Today `DirListBox` exposes `Path()` as its getter next to `setPath` and `setDrive`. It emits `Change()` when the path really changes and `OpenFailed(description)` when a folder the user opens cannot be listed. Its private steps are `ShowFolder`, `RememberFolder`, `Display` and `Open`. They call `FolderContents::Read` and `Folders`, `FolderIcons::Open` and `Closed`, and `VolumeSource::MountFolders`. `FileListBox` has the same split: `setPath` sits beside `Path()`, `Pattern()`, `ListCount()`, `FileName()` and the signals `PathChange`, `Click` and `DblClick`. Nothing is broken in behaviour. The problem is that a member's name does not tell you its style, and the setter/getter pairs do not match.

I am going to rename the class members and signals to lower camel case: `path()`, `change()`, `openFailed()`, `showFolder`, `rememberFolder`, `display`, `open`, `read`, `folders`, `open`/`closed` on the icons, `mountFolders`, and the matching `FileListBox` members. Free helper functions such as `NormalFolderPath`, `DriveOfPath`, `FolderChain` and `DescribeError` keep their current names. This change is about members of the widget-facing classes, not the whole codebase. I am not adding the new names as aliases beside the old ones. Two names for the same signal would make the mix worse, and a plain rename lets the compiler find every caller.

One thing to watch is that signals connected through pointers to members, as the tests do with `&DirListBox::Change`, fail to compile until they are updated. Any connection made with the string-based `SIGNAL()`/`SLOT()` macros, or through `QSignalSpy` given a signature string, would only fail at run time. I need to search for those. A second point is that `open()`, `display()` and `change()` are now plain lowercase words. I should check that nothing in `QListWidget`'s ancestry already declares a member with one of those names that would be hidden or overloaded by accident. The doc comments in the header mention `Change()` by name and must follow the rename, so the description of when the signal fires stays accurate.

Beyond the `DirListBox` header and source, the change reaches `FileListBox` and its tests, `FolderContents`, `FolderIcons`, `VolumeSource` and any fake of it such as `FixedVolumeSource` (its `mountFolders` override has to match). It also reaches whatever form or dialog connects these widgets together; I still need to look for those callers across the project. In the file list test, the local `Entries` helper becomes `entries` along the way.

In this test file the changes are mechanical. The fixture connects to `&DirListBox::change` and records `dirs_.path()`. The `QSignalSpy` watches `&DirListBox::openFailed`. Every path assertion reads `path()`. The comment on `changes_` names `change()`. The fixture's own helpers, such as `SetPath`, `SetDrive`, `ShowOn`, `Row` and `CentreOf`, are test utilities and keep their names.

The tests should go on pinning down the same behaviour under the new names. A signal must be emitted only on a real path change, inside the call that caused it. A folder that cannot be listed must leave the path and the row count alone. Each drive must return to its remembered folder, or to the nearest one above it that still exists. Only a double click or Enter may open a folder. A vanished folder must report through `openFailed` with the system's "no such file or directory" text. If all of these pass unchanged apart from the renamed calls, the rename has not altered behaviour.